The channel's logging category is currently defined at namespace scope, which makes its accessor visible to every other translation unit in the library. If another source file ever defines a category accessor with the same name, the build can fail on duplicate symbols or quietly break the one-definition rule. The category should be private to this file, and its accessor name should match the snake_case style the rest of the file uses. The category string, "kelvara.channel", and its default threshold must not change.

Right now `Q_LOGGING_CATEGORY(lcChannel, "kelvara.channel", QtWarningMsg)` sits directly inside `namespace kelvara`. The macro defines a function, so `kelvara::lcChannel()` has external linkage even though only this file uses it. The `qCWarning` calls in `claim()` and `accept()`, and the `qCInfo` calls in `receive()`, all go through that function. Any other file in the library that copies the common `lcSomething` pattern under the same name would collide with it at link time. The camelCase name also stands out in a file whose own identifiers are snake_case, such as `peer_is_owner`, `command_text` and `on_command`.

I want to move the definition into the anonymous namespace that already holds `kReceiveTimeoutMs`, which gives it internal linkage, and rename it `lc_channel`. I could have marked it `static`, but the macro expands to a function definition, so putting it inside the unnamed namespace is the clean way to do that. Every `qCWarning` and `qCInfo` site in the file then uses the new name. The category string and the `QtWarningMsg` default stay as they are, so `QT_LOGGING_RULES` filters and existing log output keep working.

Before I make the move, I need to check whether any header declares `lcChannel` with `Q_DECLARE_LOGGING_CATEGORY`, or whether any other file calls `kelvara::lcChannel()`. With internal linkage those callers would no longer link. The check that matters is that the project still builds and links. Log lines should still appear under "kelvara.channel", with info messages suppressed by default and warnings shown.